The picture fuzz target keeps one environment and one Qt picture loader alive across all inputs. State left by earlier inputs can build up without bound and make a crash depend on inputs run before it. Each input should run against fresh state so its result depends on that input alone.

Right now the target holds a static FuzzEnvironment and a static QtPictureLoader. For each input it calls env.Begin(), adds the bytes as /picture.bmp, checks the bounds of what both the headless picture service and the Qt loader return, and then calls env.End(). The environment is being reworked so that every input builds its own. It drops Begin and End, adds a destructor that unloads the instrument, and owns an Instrument together with its reporter. So this target has to build a local FuzzEnvironment for each input.

The Qt loader cannot stay static either. It now reads through a file system passed in when it is built, so it has to be built from *env.files after the environment exists, and it must not outlive it. Declaring it after env handles that, because it is then destroyed first.

A test should run the same input twice, after different earlier inputs, and get the same outcome both times.